Saving a workbook today replaces whatever is at the target path. If another program or another user has changed the file since we opened it, their edits are silently overwritten. A save should be able to require that the file on disk is still what we expect, and fail with a conflict if it is not. It should also tell the caller about the file it wrote.

Right now `XlsxBook::save(path)` syncs names, remaps note parts, builds the output parts and hands them to `pkg_->write(path, parts)`. That writes through an unconditional atomic replace, and the result is a bare `Result<void>`. Nothing checks the target, so a concurrent change is simply clobbered. The fix belongs in the base `Book` interface. The virtual `save` takes a `SaveExpectation`, returns `Result<SavedFile>`, and goes through `saveGuarded`, which locks the target and checks it, and fails with `ErrorCode::Conflict` on a mismatch. I keep a non-virtual `save(path)` on `Book` that passes `SaveExpectation::anything()`, so existing callers still compile. Each override needs `using Book::save;` so that the override does not hide that overload.

In this file the override forwards `expected` into `Package::write`. `remapNoteParts` returns `Result<void>`, so its failure now has to be returned as `r.error()`. The xls and memory books change in the same way. The memory book gains a `disk` hook and `savedExpecting` so tests can script conflicts. The package needs care: unchanged parts are copied from the still-open source zip, and if the save wrote into that very file through another name, it has to read from a copy of the old content. Tests should cover a conflict leaving the target untouched, a matching expectation going through, and the path-only overload still overwriting.